When a refresh brings back the same threads but a few of them have changed places, for example because a thread got a new message and rose to the top, the derived thread list cannot take its quick path. It indexes the whole source again and rebuilds everything as if the list were new. Refreshes like this happen all the time, so they should be handled cheaply: keep what is already known about each record, and redo only the records that moved or changed.

At present, reindexFew accepts `next` only when it holds the same identifiers in the same places. It then works out the facts again for the few records whose time or labels changed, and the identifier index holds as it is. If even one thread moves, that check fails, and the caller probably falls back to indexSource, which builds everything again. I want reindexFew to also accept identifiers that changed places, as long as only a few of them moved. To support that, I am adding matchMoved. Starting from the first differing position `from`, it walks through `next` and follows the old order, skipping old positions already taken. It passes over an old record that moved down when the following old record is the one that comes here. Any other record it finds through firstPosition_, records it in `moved`, and gives up once more than maximumMovedThreads would be moved.

Repeated identifiers, such as a search's pages, cannot be matched, so matchMoved refuses whenever firstPosition_.size() differs from source_.size(). Given the match, renumberSource moves sourceFacts_ to the new positions, rewrites sourceOrder_, updates firstPosition_, and keeps the old-to-new map in renumbered_, so that renumberVisible can shift the visible rows of the last derivation. The moved positions have to be reported back as changed. Tests should cover one thread moving up, one moving down, a swap, moves past the limit, and duplicated identifiers falling back to a full rebuild.